When a simulator stops, whatever was opened to read its memory seems to stay open. Every simulator run a session sees may leave one more descriptor behind, and a long session could run out. Once a simulator is gone and this has been noticed, nothing opened for it should still be open, however many runs there were.

Today `ProcMemReader::OpenForReading` gives back a handle for a process id, which I store in `PositionReader::simProcess`. When the simulator goes away, `SamplePosition` fails and `SimulatorExited` reports it. But the handle, probably an open file on the process's memory, seems to stay open until something replaces or destroys it. Closing it when the reader is destroyed or when the next simulator is opened is not enough. Even if reassigning `simProcess` closes the old handle, one handle is still open after the last run, and a reader that waits between runs holds a dead process's descriptor the whole time. So I want the release to happen where exit is detected. `SimulatorExited` must still answer true once the handle is closed, not treat "closed" as a different state.

The test should count entries in /proc/self/fd before and after eight runs. Each run starts a holding simulator, opens it for reading, ends it, then checks that sampling fails and exit is reported. The counts must match. Listing the directory opens a descriptor of its own during each count, so the two counts stay comparable. Running several times rather than once makes a leak of one descriptor per run show clearly.